Notices that are already on screen become unreachable when a modal box opens after them. A notice raised while a box is up can be answered, but one raised before it stays blocked behind the box. The user can see it but cannot click or close it until the box goes away, and sometimes the box is waiting on exactly that answer. Open notices should follow a modal box as soon as it appears. They should stay visible and usable, and keyboard focus should stay where the user was typing.

Today `KeepReachable` only runs when a notice is shown or when a box it hangs off hides. It asks `QApplication::activeModalWidget()` for the current box and reparents the notice under it with `Qt::Window`, so the box no longer blocks it. It then installs an event filter on that box so that `eventFilter` sees the `Hide`, removes the filter and moves the notice back. Nothing reacts when a modal box appears, so a notice opened earlier keeps its old parent and is blocked. That is the cause.

I'll install the filter once on `qApp` in the constructor. `eventFilter` then sees every `Show` of a window that is not a `NoticeWindow` and has a modality other than `Qt::NonModal`, and moves each visible notice under it. At `Show` time I doubt `activeModalWidget()` reliably reports the new box yet. So `KeepReachable` will take an optional opening widget and prefer it over the query. I also want it to keep the existing rule that rejects the hiding widget or a notice as owner. With one app-wide filter, the per-box install in `KeepReachable` and the `removeEventFilter` in the `Hide` branch go away. The `Hide` branch still only touches notices whose `parentWidget()` is the watched widget. `Show` returns false, so the event still reaches its target.

Reparenting hides the window, and calling `show()` again may pull activation onto the notice and away from the box the user was about to type in. So I'll remember `QApplication::activeWindow()` in a `QPointer` and re-activate it afterwards, unless it is the notice itself or has gone. Hidden notices are skipped on `Show`. The test should raise `Caution6` before a modal `QDialog` opens, then check that its `parentWidget()` is the dialog and that it is still visible. The existing check for a notice raised under the box should still pass.